Report buttons currently run the whole report on the window's thread with only an hour-glass cursor. While a large statistical report or export is being built, the window freezes: it does not repaint, it shows no progress, and the user has no way to stop it. Reports should instead run off the window's thread. A quick report should still show just the wait cursor, and a longer one should show a progress window with the report's title that the user can cancel. A cancelled report should show nothing. Error handling, session renewal, opening the workbook and the "no data" message should behave as they do today.

RunReport takes an action that is a plain callable with no arguments. It sets the wait cursor, calls the action on the window's thread, restores the cursor on every path (including a catch-all that rethrows), and then either opens the returned path or reports that there is no data. MakeStat and Export call the seams right away and return the path, so the button's work is done synchronously inside the click. That is the cause of the freeze. The builders also read the program's connection and folders as globals, which is probably not something to do from another thread.

I'm moving execution onto the worker: RunReport gets a title and hands the action to RunWork together with ReportContext::Current(), taken on the window's thread. The builders then receive the context as their first argument instead of reaching for globals. MakeStat and Export stop running anything and return a TReportAction. That lambda captures statSeam().current() (exportSeam().current() for Export) and the converted codes at the moment the button is pressed. Capturing the seam's current function, rather than going through the seam later, means a test's ScopedSeam that has already gone out of scope can't swap the builder under a running worker. MakeStatReport and ExportRecsList appear to have more than one overload now, so the seams need a static_cast to pick the context-taking signature.

The cursor handling leaves RunReport because RunWork owns the cursor and the progress window. What comes back is an outcome, not a thrown exception. I return early on cancelled, and otherwise rethrow the stored error inside the same try block so that the existing ESessionEnded and std::exception branches keep working unchanged. The catch-all clause is no longer needed, because it existed only to restore the cursor. Every caller of RunReport has to pass a title, and TReportAction's definition moves to the worker header.

Tests have to cover several things. The seam recorders now receive the context. A failing report still shows its text under "Ошибка!" while the wait cursor is up, and because the builder now runs on the worker, the test reads the cursor through a blocking queued call onto the window's thread. A cancelled run should open nothing and show no box. The benchmark should confirm that the worker adds little over calling the builder directly.